The barrage window and the settings dialog each read the display settings (font size, font colour, opacity) in their own way, and they can disagree. When the opacity value is missing from the settings file, the window's change handler probably treats it as 0, while the dialog shows and writes 100. The same goes for how values outside 0–100 are handled. Both places should read these settings the same way. A missing opacity should count as 100 everywhere, and out-of-range values should be clamped alike, so the window's transparency always matches the dialog's slider.

Today `CBarrage` calls `WriteMissingDisplayDefaults()` and keeps a whole `DisplaySettings` in `display_`, from the window-side display settings header. Yet it only ever uses `.opacity` from it. On message 3033, `OnSettingsChanged` takes a different route: `ReadOpacityPercent(0)`, where the 0 is probably the fallback for a missing key. Meanwhile `CDMSetingWnd::OnInitDialog` has its own `ReadInt`/`ReadText` helpers. It writes 100 for a missing `TransBack`, writes `kDefaultFrontColor` for an empty colour, and clamps stored values to 0–100 with `std::clamp`. That gives three readers with three sets of rules. A missing key can therefore show 100 on the slider while the window fades to the alpha for 0.

I want one reader in the shell layer that returns font size, colour and opacity together, with the clamp and the missing-key default of 100 built in. Both the window and the dialog will use it. The alternative is to patch the window's reader to match the dialog, but that leaves two copies of the rules to drift again. The window only owns opacity, since font size and colour are the core's copies. So `CBarrage` will hold a plain `int opacity_ = 100` instead of the struct, and it will take that value from the shared reader at startup and on every change. The alpha formulas `StartupAlpha`/`ChangedAlpha` will move to their own small header. Each caller will write its own missing defaults before reading, so the dialog's colour button and slider show what the window uses.

The test should pin down several cases. 150 reads as 100 and -20 reads as 0. A file with the section but no `TransBack` must read 100 and give alphas 223 and 213. The room-lookup cases no longer belong in this test file.